Bets, the picks report and the method's record each grade a play against the spread with their own copy of the same arithmetic, so they can quietly disagree on a win, loss or push. They should share one grading rule, defined where bets are settled.

Today `GradeAgainstSpread` and `PlayGrade` live alongside the method's won-lost-push tally. `SettleBet` works out its own side margin as team minus opponent plus `LinePoints(betLineTenths)`. `PickOutcomeText` repeats the team-plus-line-minus-opponent sum inline. That is three copies of one rule. I am moving the enum and the function into the settlement header and its source file, so the tally's header only needs to include settlement. `SettleBet` and `PickOutcomeText` then switch on the grade. The settlement code already holds `LinePoints`, and bets are the base case, so it is the natural home. Keeping the rule in the tally header would make settlement depend on reporting code.

`SettleBet` currently adds its terms in a different order. Since a line in tenths can only cancel an integer margin when it is a whole number, pushes and signs probably come out the same, but tests should pin that down. I would cover whole-number and half-point lines, a visitor-side bet after the swap, and W/L/T picks. A 0–0 pick should still read as open. Over/under totals keep using `LinePoints`.